The test fixture for late charges is named LateChargeTest, which breaks the naming used elsewhere, where fixtures carry the name of the class or report they test, as BILLCLASSTest does. The name should show that these tests belong to the bill class. Then filtering and reading results group all of its tests together, and a generic name cannot clash with another suite.

In this file the general bill tests run under BILLCLASSTest, but the late-charge fixture derives from AccountTest under the bare name LateChargeTest. Its two tests, one for the late charge ending or charging the last bill up to the one made and one for the late fee being the next bill's total at the set percentage, therefore show up apart from the rest of the bill class. The bank report suite is being renamed the same way to BANKREPORTTest, so the convention is to prefix with the tested unit's name in capitals. I keep the Test suffix and name the fixture BILLCLASSLateChargeTest. That keeps it distinct from BILLCLASSTest, since it needs its own SetUp data, and it still sorts next to it.

Only the class declaration and the two TEST_F references need to change. The setup, the member data comments and the test bodies stay untouched. I should still search the project for any filter strings or scripts that name LateChargeTest, because those would silently select nothing after the rename. No new assertions are needed, and the existing cases should pass unchanged.